The progress callback reports the elapsed time, the work done, the best objective and whether it improved, but never the routes behind that objective. A user who wants to watch the plan take shape, for example to draw it live from Python, gets nothing until the run ends. The progress reports should be able to carry the best solution's routes, both during search and during improvement. That should cost nothing when nobody asks for them. It should be rate-limited so large plans don't flood the caller, and it must not lose the final best routes to that limit.

Today the pacer's Improved, Tick and Flush calls take only the elapsed time, a work count and the best value. ProgressReport therefore has no way to say what the solution looks like. The Solver computes the routes only at the end, inside SearchThenImprove, where it builds the first RoutePlan from result_.paths and result_.times. The improvement engine holds outcome_.best but never hands it to the pacer.

I want the pacer to accept an optional pointer to the current best plan on each call, and to put it on the report only under conditions it decides. It should do this only when a progress hook exists and the control asks for routes. wants_routes() exposes that, so the solver can skip building a plan entirely when nobody listens. I factor the plan-building out of SearchThenImprove into PlanOfResult so both places share it. ReportSolution fills a reported_routes_ member only when wants_routes() is true, and ResetSearch clears it. The engine passes BestPlan(), which is null before its first solution. The pacer keeps a pointer, not a copy, so the hook has to copy during the call. Because each Tick and Flush passes the caller's current plan, owed routes go out as the latest best rather than a stale snapshot.

I considered attaching routes to every improved report. That is simple, but a fast search improves in bursts, and each report may mean a copy into Python. So a separate route_interval governs routes. The first improvement carries its routes. Later ones within the interval only mark the routes as owed. The first Tick after the interval has passed sends a report carrying them, even though the ordinary progress interval has not come round. Flush at the end of search and of improvement sends the owed routes once, so the final best is never dropped. A Flush with nothing owed sends nothing.

There are edge cases. An improvement reported with a null plan attaches none, and it must not leave anything owed that a later Flush would try to send. A control with progress_routes set but no hook must report wants_routes() false. In the bindings, routes are requested only when a Python progress callback exists. The callback's own throttle has to let through reports that carry routes, not only improved ones, or the owed routes sent by a Tick would be swallowed.

The tests here pin the pacer on its own. One checks that routes appear only when asked, that a null plan yields none, and that a Flush with nothing owed adds no report. Another uses a huge route interval. The first of three improvements carries routes and the next two don't. A Tick in between sends nothing. The first Flush sends one non-improved report with the routes and the flushed work count, and a second Flush sends nothing. A third test uses a short route interval. Owed routes wait through a Tick before the interval, then go out with the first Tick after it. The test waits real time as well as passing a later elapsed value, since the pacer's own clock may be what counts. A second Tick right after sends nothing. The report struct records work as an int64, so I include cstdint.

Solver-level tests elsewhere should confirm three things. Each route-carrying report's costs give its best value. Routes start and end at the depot. The last plan matches the result's paths, with and without improvement. A search watched with routes on should also find the same answer as one without.